Audio path volume and active state, and a segment play's status, are set on one thread and read on another, such as the output thread when a queued voice starts, with no synchronization. That is a data race. Reads of these fields from any thread should be well defined, so playback is correct and race checkers stay quiet.

Today PathState holds a plain LONG millibels and a plain bool active. StateCore holds a plain Status enum. The caller's thread writes the path fields when volume or activation changes, and the output's thread reads them when a queued voice starts. StateCore's status is changed under the mixer's lock but read from anywhere, including threads that never take that lock. Unsynchronized reads alongside writes are undefined behaviour, and they can also give stale values.

These are independent single values with no invariant tying them together, so making each one a std::atomic fits better than pushing a mutex into every reader. A lock would also risk lock-order trouble with the mixer's lock. Writers of status still take the mixer's lock for their compound updates. Copying these structs breaks now because atomics cannot be copied, so any code that copies them, or uses aggregate initialization or direct == comparisons, probably needs a look. A test should hammer volume changes and status reads from two threads under a race checker.